Several engine files each format five-decimal shares in their own way: text is appended into a fixed-size buffer, with hand-placed separators and digits. Now there is one shared set of raw-cursor text writers. The number-formatting code should use those instead of keeping its own copy. FiveDecimals must still return the same text: rounding, sign and separator are all unchanged.

Today AppendFiveDecimals writes into a FixedText. For a negative share it puts a '-' first and negates the value. It scales by 100000 in double and adds 0.5 before truncating. The comment explains why this is exact for a binary32 significand and rounds halves away from zero. It then appends the integer part and writes the separator plus five zero-padded digits straight past end(). FiveDecimals wraps that in a FixedText and returns str(). The same job now probably belongs to PutFiveDecimals among the engine's writers, which take a char cursor and return the new end. So I am dropping the local copy and having FiveDecimals call WrittenText with a lambda around PutFiveDecimals. I keep FixedText out of it, because that type is leaving these callers too. The table output's own written() helper and the LongCount text code move to the same pattern.

This file gains an include of TextWriters.h. The tests stop naming AppendFiveDecimals and FixedText. I still need to check whether any other caller uses AppendFiveDecimals. Tests should pin negative values, exact halves, values like 0.999995 that carry into the integer part, and a comma separator, so that FiveDecimals keeps producing the old output.